The test sources do not follow one layout. In the listen URL test, gtest is included before the header under test, and one long call is wrapped by hand. Include order and line wrapping should be uniform so the formatter's output is stable and reviews stay free of style noise.

Today the listen URL test opens with the gtest include, then the standard headers, then "listen/listen_url.hpp". The formatter's convention is probably to put the file's own header first, then standard headers, then third-party ones. In the other test files, the block order becomes standard headers, then gtest, then project headers sorted alphabetically. The test APairingUrlOfAnotherFormatIsRefusedByName also breaks the parse_listen_url call after the equals sign rather than inside the argument list. I'll make both match the formatter, so a formatting pass over the tree leaves this file alone.

I won't hand-tune the layout to some other taste, since it would just be overwritten. The call arguments and expected messages must stay byte-identical. Only whitespace and include order move. Other test files get the same treatment in this pass. No new test is needed: the existing tests must still build and pass unchanged. Moving the header under test first also probably shows whether it compiles without prior includes.